Loading and saving ordinary 8-bit pictures goes through two separate code paths. Some layouts are decoded and encoded by a separate "plain" module, and everything else goes through the codec readers and writers. The two can disagree on what a file holds, and both must be maintained. Saving a non-plain type also builds a full float copy of the bitmap in memory. I want every picture read and written through the codec layer only. Common 24-bit BMP and 8-bit RGB PNG should still move quickly, strip by strip, without a whole-image float buffer.

Right now `OpenPicture` takes an `allowPlain` flag. When the header says `Plain` and the flag is set, it returns early with `PlainPictureInfo` and no reader. `ReadImageInfo`, `DecodeImageFile` and `DecodeDeepImage` pass true, and the last two then branch into `DecodePlainPicture` or `DecodePlainDeepPicture`, with their own `TDecodeResult` handling. `TPictureRows` passes false, so it always gets a reader. `SaveBitmap` either encodes the whole file into a byte vector with `EncodePlainPicture` and writes it atomically, or it expands every byte of the bitmap into a `TDeepPicture` of floats and calls `SaveDeepImage`. The same file can therefore give different `TImageInfo` depending on which entry point opened it, and the deep save path holds the bitmap plus a full float copy of it.

I'm dropping the plain path altogether. `OpenPicture` loses its flag, along with the `Type` and `Plain` fields of `TOpenPicture`. It always opens the codec reader and checks `Limits.Allow` against the reader's `Info`; the early header-size check stays. `TImageLimits` is needed here without `ImageCodecs.h`, so it becomes a local struct with the same `Allow` test. The plain module existed to avoid the float round trip for the common cases. To keep that speed I'm giving readers and writers an optional byte path. `ReadBgrRows` and `WriteBgrRows` default to false and work on TBitmap's blue-green-red rows. `TPictureRowWriter` gets a `WriteBgr` that tries the writer's byte path and otherwise converts to floats into its `Rgb` buffer, only for the strip at hand.

`DecodeImageFile` then tries `ReadBgrRows(decoded.Row(y), n)` strip by strip and sizes its float buffer only when the reader refuses. The interface promises the same answer for every call on one reader, so mixing paths mid-image is not a concern. `SaveBitmap` becomes a loop of `WriteBgr` over `StripRows`-sized strips, followed by `Commit(replace)`. This writes everything through the sink instead of building the file in memory. Both paths write `n` rows at a stride of `Width * 3` from `Row(y)`. The old deep-save loop already walked `Pitch() * Height` bytes three at a time, which suggests TBitmap rows are contiguous and unpadded, but I'll confirm that before relying on it.

In the BMP reader the fast path applies only when `Bits_ == 24`. It reads `Width * 3` bytes per row straight into place, skipping the padding, through a new `FileRow()` that handles top-down and bottom-up storage. `ReadRows` shares that helper. The BMP writer's `WriteBgrRows` copies each row into a zero-padded `Row_`. Both write paths go through a `PutRow` that now does the `++Y_` itself, so the `WriteRows` loop must stop incrementing it. In PNG the fast path requires `Depth_ == 8`, three channels and no interlacing. It reads each row into the caller's buffer and swaps red and blue. Grey, alpha, 16-bit and interlaced files fall back to `ReadRows`. For that, `ReadRow` takes a destination pointer, and the setjmp handling moves into a shared `CallCatchingJump` helper. That helper is also needed for `Start` and `ReadWhole`.

Once this lands, nothing here uses `PlainPictures.h` or `ImageCodecs.h`. The BMP writer comment that mentions the plain writer needs updating. The plain module itself, and any other callers of it, still need a look before it can be deleted.

Tests should check several things. A 24-bit BMP, bottom-up and top-down, with a width that leaves row padding, decodes to the same pixels as the float path. An 8-bit RGB PNG and a palette PNG take the fast path with channels swapped correctly, while interlaced, 16-bit and grey PNGs still decode through `ReadRows`. Heights that are not a multiple of the strip size must work. A BMP saved from a bitmap has correct padding and row order and loads back identical. Oversized declared dimensions are still refused, and `ReadImageInfo` for BMP and PNG now reports the reader's `Info`.